Some ATAPI drives refuse a MODE SENSE request for the capabilities page (2Ah) when it asks for default values, and only answer with current values. Both device layers then give up on the page, so such a drive looks unable to read or write anything, and it reports no speeds or buffer. They should fall back to the current-values page when defaults are refused, so the drive's abilities, speeds and buffer size come out the same as for a drive that answers defaults. A test should cover both kinds of drive.

Right now both layers ask for page 2Ah with the default-values page control. In `EngineDevice::RefreshCapabilities`, if that `ModeSense` fails the function returns right after clearing `CapabilityPage` and `Features`. `MaxReadSpeedDefault`, `MaxWriteSpeedDefault` and every feature flag are then left empty, and the current-values request further down never runs. In `TSCSIDevice::ReadCapabilities`, the whole parsing block depends on the one defaults request, so `Page2A` stays zeroed. A drive that rejects the defaults request with an illegal-request sense therefore looks like it has no read or write abilities at all, even though its current-values page holds the same ability bits.

The fix is a fallback to current values. In the component layer the simplest form is to try the current-values `ModeSense` when the defaults one fails, into the same `reply` buffer. It asks for 128 bytes instead of 255. `LocatePage` and the rest of the parsing then work unchanged. In the engine I don't want to add a second current-values request after the one that already exists further down. So I issue both requests up front, keep `haveDefaults` and `haveCurrent`, and copy `CapabilityPage` from the defaults reply when there is one and from the current reply otherwise. The later block that reads `MaxReadSpeed` from the current page then keys off `haveCurrent` instead of sending its own request. Preferring defaults when they exist keeps today's behaviour for drives that answer them.

The header offset detection, which checks whether the page code sits at 8 or 16, has to run on whichever buffer is the source, not only on the defaults buffer. If both requests fail, the function still returns with the page and features cleared, as it does now. When only current values exist, `MaxReadSpeedDefault` and `MaxWriteSpeedDefault` come from the current page. That seems the most honest value available, but it does mean "default" and "current" can be equal for such drives. The engine now always sends both requests even when defaults succeed. That costs one command, but the current page was already being read in that case.

I should also look at whether any other code reads page 2Ah with defaults only, for example speed selection or buffer reporting. Those would probably need the same fallback. The comment explaining why the fallback exists belongs next to both call sites, so nobody later removes it as redundant.

For the test, I'm turning `CapabilitiesPageSpeedsAndBuffer` into a loop over two drives: one that answers default values and one that refuses them. The refusing responder recognises the defaults request by the page control bits in CDB byte 2 being `0x80`, and returns `CheckCondition(5, 0x24, 0)`. Current-values requests get the same page either way. A `SCOPED_TRACE` labels which case a failure comes from.

Both cases must give the same results. On the component side that means `Page2A.CurrentWriteSpeed` and `MaxWriteSpeed` of 1385, `DeviceMaxReadSpeed` 7056, `Capabilities` `0x0010FC7F`, and a buffer read where free equals size. On the engine side the feature codes 1 to 4, 21 to 24, 41 and 42 must be present, and `BufferSizeKb` must be 2048 with zero fill. I'm adding checks that both `MaxReadSpeedDefault` and `MaxReadSpeed` are 7056. That pins down that the engine takes the default figure from the current page when defaults are refused, and still reads current speeds as before.